Loading PNG images is noisy and unreliable. A missing file makes Qt print a warning on stderr. A truncated or damaged PNG can come back as a half-decoded image, and EXIF-based rotation can be applied without being asked for. Loading should stay quiet when the file is missing, return nothing when the file is bad, and keep the pixels as they are stored.

Right now ReadPng builds a QImageReader straight from the path with the format forced to png and returns reader.read() as it comes back. DecorationBitmap tries to avoid the missing-file case by calling QFile::exists before ReadPng. Any other caller of ReadPng still gets the reader's own open attempt, and when that attempt fails the reader writes a warning to stderr. The existence check is also a separate step from the read, so the two can disagree. I want ReadPng to open the QFile itself and return an empty QImage when opening fails. The reader then runs on a device that is already open and has nothing to warn about. Once that is in place, the exists check in DecorationBitmap is redundant and can go.

I also switch to the read(QImage*) overload and check its bool result. A truncated or corrupt file then fails completely and returns a null image, rather than whatever the reader managed to produce. I turn off auto-transform so orientation metadata cannot rotate a bitmap without us asking. A missing or broken bitmap is still cached as a null image, the same way the exists check handled a missing file before. Tests should cover three cases: a missing path returns a null image with nothing printed to stderr, a PNG cut short partway returns a null image, and a valid PNG loads unchanged. Other callers of ReadPng probably still need a look to confirm they handle a null result.